The Welder Tuning page is created in the main form, but nothing is connected to it. Its diagnosis, factory and secondary tuning, Imax and current-adjust read/write, and tuning-log controls do nothing. It also does not follow the locale's decimal separator the way the configuration page does. Users need these tuning operations to work.

Today the main form constructor calls ConnectStatusControls, BuildBoardTools and BuildLogsAndCalibration, but nothing for tuning. BuildPages creates tshWelderTuning as a TPageWelderTuning and stops there. Just before, it works out decimal_ from the locale's decimal point, falling back to '.', and hands it to TshWelderCfg only. So the tuning page's buttons have no slots behind them. Its numeric fields probably also parse and format with the wrong separator on locales that use a comma.

I'm following the existing pattern: a BuildTuning step called in the constructor after BuildLogsAndCalibration, with its slots in their own source file, like the calibration code. It stays out of BuildPages, because that only builds pages. The header gets the click slots plus WriteImax and WriteIAdj helpers. The store flag separates a plain write from a write to EEPROM, so the two buttons share code. The form also implements ITuningLogView, so the configuration page can mark the currents a tuning replaced. I call SetDecimalSeparator on the tuning page right after creating it, which still needs that method on the page class. Tests should check that Imax and IAdj values with a comma separator round-trip, and that store=true reaches EEPROM while store=false does not.